When a mark page holds more than one image item, only the first image in the item list is marked. Any later images are silently skipped, even though the user placed them on the page and expects them to be burned. Marking should take every image item on the page. Each image should be its own mark object with its own pen, in item-list order, and the overall graph bounds should cover all of them. A page with no images should still report that there is nothing to mark.

Right now buildPixmapGraph walks itemList looking for the first item that casts to MkPixmap, breaks out at once, and builds a single MkMarkObject from it. The object gets the item's pen id, one zero-length QLineF per point from points(0), and bounds converted from the scene rect through pix2mm times 500. pixmapGraph.bounds is then set to that one rect. Because of the early break, every other image is ignored. The header comment on buildPixmapGraph also says only the first image is taken.

I'll turn the search into a full pass over itemList. Non-pixmap items are skipped. Each pixmap gets its own MkMarkObject, built the same way as today, and the objects are appended in list order. I could merge all the dots into one object, but that would lose the per-image pen ids. One object per image matches how the graph already carries penId per object. The graph bounds become the union of the object rects. Since pixmapGraph is reset to a fresh MkMarkGraph first, its bounds should start empty, so uniting into it should be correct. I still need to check how QRectF's union treats an empty rect. The return value and pixmapGraphOn become "at least one object was appended", so an empty page still returns false. The header comments need rewording to say every image is taken.

The test should place two images with different pens and positions, and put the second image first in the item list. It should then check that the building list gains one record per image after the document's records. Those records must come in list order, each with its own pen and its own dot count. It should also check that the preview still shows only the document's records.